Reading binary property lists does more work than it needs to. Counting how often objects are referenced fully parses every object, and each dictionary key is decoded into a complete value before being turned back into a string. Reading should be cheaper while producing the same results and the same faults.

Today `countUses` calls `m_view.object` on every index in the table, even though only arrays and dictionaries matter for reference counting. Looking at the object's marker nibble first avoids fully parsing each leaf. An offset outside the header-to-table range already makes the index count as skipped, just as a failed `object` call does now. `readCompound` also sends every key through `readObject`, builds a `TRValue`, and then calls `toString` on it.

I will decode key text directly in the view, but only for a key that is still `State::Unread` and used at most once. Shared keys still go through `readObject`, so they are kept and reused. A key decoded this way is marked `Consumed`; I still need to check how `readObject` treats that state. To keep the two paths identical, I am moving the ASCII/UTF-16 decoding out of `leaf` into one shared `text` routine. That way the "non-ASCII byte in an ASCII string" fault stays the same. Non-text keys still end with "dictionary key is not a string".

Tests should cover UTF-16 keys, a non-ASCII byte inside a key, keys shared across dictionaries, non-string keys and duplicate keys.